The file-phase tests drive the real packed stub through reverse order, folders, shared-DLL counts and read-only files. They never check that `quenrid plan` agrees with what an uninstall actually does. The plan can therefore drift from the stub without any test noticing. For each file-phase test, I want the plan taken just before the last run to match the machine afterwards. Every file or folder the plan removes without a question should be gone, and every one it keeps should still be there. Entries whose fate hangs on a yes/no answer should not be judged.

Today the FilePhase fixture builds a manifest from `files_`, writes the packed stub, and starts it with the given switches in `run_`. The tests then judge the results themselves, and TearDown only cleans up shared counts and the COM record variable. Nothing asks the plan tool what it expects. The removal-phase tests are gaining a plan check next to their existing assertions, and the file phase should get the same cover so both phases hold the plan to the stub's real behaviour.

My approach is to call `PlanJson(exe, switches)` right after writing the stub and before the run is started, and keep the parsed JSON in the fixture. The comparison goes into TearDown rather than into each test, so every test gets it for free. TearDown holds the only place that knows the test is done, but it cannot wait for a run that a test left hanging on a dialog. So it skips the comparison unless both a plan and a run exist and `WaitForExit(0)` reports that the run has already ended. That also explains why only the last run is compared: `run_` and `plan_` are replaced on every start.

The paths need care. The plan lists paths and the manifest has folder plus fileName, so I compose folder, then a backslash and fileName when there is one, which is how a folder entry shows up. Entries whose folder starts with '.' are relative to the install folder, and I skip them rather than resolve them here. Comparison is case-insensitive, lowering both sides, since Windows paths are. Anything in `removedOnYes` is skipped, because the test's answers to the read-only question decide it. For everything else, membership in `removed` must equal absence on disk.

The check should catch a plan that claims removal of a kept shared DLL, or one that misses a read-only file removed under /S. Because it runs in TearDown, a mismatch fails the test that left that state, and the message names the path.